Widget and IDE tests wait for their windows to be exposed in different ways. Most call Qt's default wait, while the form fixtures pass their own 60000 ms timeout. Every test should wait for exposure the same way, set in one place, so a slow or headless display does not make some tests fail while others pass.

Right now this test calls QTest::qWaitForWindowExposed on the main form straight after b.Start, relying on Qt's default timeout. The form fixtures elsewhere pass 60000 by hand. A main IDE window with an MDI host and sources can take a while to appear under a window manager or offscreen platform, so the default may be too short in some places and the hand-written values drift apart. I want one shared helper in the test support code, orlo::test::WaitExposed, and every call site switched to it, so the timeout and any platform quirks live in one spot.

In this file that means including support/WindowExposed.h and replacing the single assertion. The other GUI tests (the offscreen widget test, the file menu, layout restart, the editor fixture, and the form fixtures that drop their explicit 60000) change the same way. The helper needs a look to confirm it returns a bool, so ASSERT_TRUE and EXPECT_TRUE still work. Its timeout should be at least as generous as the 60000 the fixtures use today.